The stage select screen, the title screen and the in-play HUD show unset records as real values. A stage never cleared shows a best time of 10:59:59 and 99 rotations, and a stage number with no record shows zeros. These should read as "no record", shown as dashes in every digit cell. A record that was set should still show its digits. World 2 also borrows world 1's stage pictures on the select screen and in play, so it should use its own. The select label's first number should be the current world, not an area derived from the stage number.

Today the select screen tests expect the raw stored values. An untouched stage 3 reads 99 rotations, and world 2 stage 2 reads a best time of 105959, which is 10:59:59 packed as two-digit groups. The title test expects 105959 and 99 for stages in range and 0 for numbers outside 1..50. The HUD test expects the best time to read 10, 59, 59, or 0 for stage 1000000. None of these tells the player whether a record exists. The default and "nothing stored" cases are sentinels, so showing them as numbers is misleading. They should all render as the dash cell that follows digit 9 in the font sheet.

The cleanest rule treats the default best time and 99 rotations as "no record", along with any stage index that has no record slot. In those cases I draw dashes in each of the two-digit cells, and otherwise I draw digits as before. I will put the check in the drawing code for each screen, not change the stored defaults. Saved data and the comparisons against target times probably depend on those values, so rewriting them would ripple into the save format. I still need to check how each screen formats the time so the dash covers all three groups.

World 2's pictures are currently taken from the same rows of the cutin sheet as world 1's. The sheet needs a second block of fifty pictures below world 1's, starting at y 320, so the test fixtures grow to a height of 480. World 2 stage k then maps to a separate index. On the select screen that index shares values with the gallery pictures, which is fine because the two never appear on one screen. The play HUD's uncovering stage icon must use the same world offset.

The stage select label currently shows an area number computed from the stage, read at x 174 and 192. I plan to show the world, taken from the world flag (gameflag[126], 0 for world 1 and 1 for world 2), in the label's first number at x 74, with the stage number next to it at x 92. The cursor cell logic stays as it is.

Tests should pin down several things. The dash cell needs a fixture colour, and helpers should check a two-cell field and a three-group time for dashes. On stage select, an unset stage shows dashes for time and rotations, world 2 shows dashes where it lacks a time but digits for its 3 rotations, and it uses its own picture. The title screen should show dashes for both in-range and out-of-range stage numbers. The HUD should show dashes by default, while a set record such as 1012345 reads 01, 23, 45. Each world's stage 3 icon should come from its own block. The play frame hash will change because the HUD draws differently.